When LaunchProcess is given a program whose full path does not fit in MAX_PATH (terminator included) and has no "\\?\" prefix, Windows refuses the start with ERROR_FILENAME_EXCED_RANGE. Under Wine, CreateProcessW faults on such a name instead, so the caller crashes rather than getting an error back. LaunchProcess should refuse these names itself and report the same error Windows would, ERROR_DIRECTORY when the working folder is also missing, since Windows checks that first. It should set the thread's last error to match. Names with the prefix, and paths that still fit, must behave exactly as they do today.

Today LaunchProcess takes the program from cmdline.GetProgram() and checks only CanBeProgramName. That refuses characters no file name can hold and returns ERROR_INVALID_NAME, with the last error set as well. Everything else goes to the start itself. On Windows, a program whose full path needs more than MAX_PATH is refused with ERROR_FILENAME_EXCED_RANGE, but Wine's CreateProcessW faults on it, so I need a pre-check that reproduces Windows' answer without ever reaching that call.

The test has to use the full path, not the string as given, because a relative name resolves against the working folder and could be short while its full path is not. GetFullPathNameW with a zero-size buffer returns the size needed, terminator included, so "needed <= MAX_PATH" is exactly the rule. If the function returns 0, the path cannot be resolved; I let that through so the start reports whatever error it gives. A name carrying the long-path prefix is exempt. The prefix test already sits inside CanBeProgramName, so I'll pull the constant and a small HasLongPathPrefix helper up to namespace scope and use them in both places.

Order matters. CreateProcessW looks at the working folder before the program, so when the folder is missing or is not a directory, Windows reports ERROR_DIRECTORY rather than the length error. On the failure path only, I check options.current_directory with GetFileAttributesW. An empty folder means the caller's own and counts as usable. I considered always checking the folder up front, but that would step in front of starts that succeed today, so it stays limited to the case being refused. The header comment for LaunchProcess needs to describe the new refusals.

Tests should pin the boundary. A missing program whose path is 259 characters still reaches the start and gets ERROR_FILE_NOT_FOUND, while a longer one should get ERROR_FILENAME_EXCED_RANGE, and ERROR_DIRECTORY when paired with a missing working folder. Each case should check both *error and GetLastError.